When the serial line or network connection to the device drops partway through a command, velqorctl currently reports it as an ordinary failed exchange. Repeated reads keep trying, and the exit status looks the same as a bad reply. A lost line should be reported once and end the command, with its own exit status. Failures writing output (stdout or the log) also need their own status.

Separately, error messages that contain a line break from a file name or argument should stay on one stderr line. A write cut off between sending and confirmation should be flagged.

Right now Session::Exchange looks only at the judgement's verdict, so a line that vanishes reads as NoReply or something like it and comes back as kExitExchangeFailed. Callers such as the output command and the repeated-read loop can't tell that apart from a slave that just didn't answer. The loop then keeps asking a port that no longer exists. The exchange record is probably getting a `lost` string from the Line's new Lost(). The session should check that string first, complain once with the reason, remember it in m_lost, and return nullopt. I'm exposing Lost() so loops can stop, and FailureStatus() so every command maps a failure to kExitPortUnavailable or kExitExchangeFailed the same way. The alternative is re-deriving this in each command. The comment on kExitPortUnavailable widens to cover a line lost mid-command, and kExitOutputFailed gets added for stdout or log write errors.

Complain prints messages that can contain arbitrary file names, so I'm adding OneLine. It escapes \n, \r and \t by name and turns every other byte below 0x20, plus 0x7f, into \xNN. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 intact. Context gains a sentObserver, copied into each Exchanger. Exchange wraps it so a function 6 or 16 request arms the unconfirmed-write notice once sent, and disarms it afterwards.

Tests should cover: the escaping rules; a lost line giving exit 3 and a single complaint; and the read loop stopping after the loss.